When the player window is repainted and black fill is enabled, the whole window is blacked out first. With the primary display style, the picture's pixels are the window's own, so a repaint wipes out the video until the next frame comes. The picture should survive repaints, with black only around it.

On PLAT_EVENT_PAINT, OnEvent calls BlackOut unless noBlackFill is set, and BlackOut fills the entire window. It then calls PlayerDisplayShow with null rects. That function returns at once whenever d->primary is set. So in the primary style the fill destroys the picture and nothing puts it back. Changing only one side would not be enough. If I relax PlayerDisplayShow alone, the full fill still runs before the show. If I narrow the fill alone, the primary picture is never redrawn on a repaint. I plan to do both. In PlayerDisplayShow, only the per-rect path returns early for a primary, so a whole-picture show (null rects) goes through. In OnEvent, a helper fills just the four bands around the output rectangle.

The bands come from the display's clientX, clientY, outputWidth and outputHeight. They extend to a fixed 4096 on the far edges, which probably covers any window size. Bands with zero or negative width or height are skipped, so a picture at the window's top-left corner leaves no top or left band to fill. If there is no display yet, the helper falls back to BlackOut. A test should check two things on a primary display. First, a repaint keeps the picture intact. Second, the margins come out black.